Neither the 3D nor the top (2D) view can show axis labels or, in the top view, a colour scale. Neither view has a menu command to put the camera back to its start or to fit the 3D view to its field. Users lose their bearings after panning, zooming or rotating. Wanted: overlays that are off at the start and can be switched from the toolbar and the view menus, plus "Ansicht zurücksetzen" (also on the Home key) and "Einpassen" for the 3D view.

Today the view toolbar struct holds only the toolbar itself and the field-strength, surface, equipotential, field-line, gradient and export buttons. The view menu struct holds the menu and the matching actions and nothing else, so there is nowhere to hang overlay or camera controls. I am adding a toolbar member for the overlays and menu members for axis labels, colour bar, reset and fit. In 3D the toolbar member is a plain toggle for the axis labels. The top view's toolbar must still fit beside the 3D one in a window that is not maximised, so there it is a single drop-down button that lists both overlay entries instead of two buttons. The menu has no colour-bar entry in 3D and no fit entry in 2D. Those members stay null, and the header comments must say so, so that the wiring code checks them.

The menu entries carry the state. Overlays only change what is drawn over the picture, so they should set engine flags without recomputing anything. Home has to reach both views from the window's key table, so the menu entry only displays the shortcut. A test should pin down several things. The overlays start off, and the 3D button and its menu entry agree. The 2D drop-down contains the colour-bar entry. "Einpassen" sets equal X and Y scales. Home resets both cameras. Resetting leaves the overlay options as they were.